Saving a very large page builds its whole serialized HTML in memory, first as text and then as a UTF-8 copy, before any of it reaches disk. For pages of many megabytes this wastes memory. The HTML should go to the file as the browser produces it, and the file should still appear under its name only once it is complete.

Today the browser interface's serialize returns the root element's outer HTML as one QString. PageSaver::saveHtml calls toUtf8() on it, so the page exists twice, and only then does WriteTextFile split it into kHtmlPiece chunks, write them through an AtomicFileWriter and pump events between pieces. The chunking helps responsiveness but not memory, because the whole page is already held. I am changing serialize to take a callback that receives UTF-8 pieces as they come, so no implementation has to build the full string. I also considered a sink interface like ResourceSink, but a std::function TextWriter is lighter and is enough here.

saveHtml now opens the AtomicFileWriter itself, writes each piece in kHtmlPiece slices with PumpEvents between them, and commits at the end. An exception thrown from inside the callback still prevents the commit, so a partial page is never given the final name. WriteTextFile loses its pumping flag and becomes a thin wrapper around WriteFileAtomically. The ChromiumBrowser override and its ChromiumDocuments::serialize helper need the new signature, and any other Browser implementation or test fake will need it too. A test should check that the joined pieces equal the expected HTML, that no file appears under the name when a write fails partway, and that nothing is written when the root is negative.